The web-service calls wait for the whole reply and only then read the body, so an answer of any size is held in memory in full. An endless or slowly trickled answer keeps a call waiting until someone stops it. Even the reachability probe waits for a body it never uses. Calls should stop once an answer grows past the size limit in the call options or runs past their deadline, and such a call should fail. Any answer other than 200 should be dropped without reading it, and the probe should return as soon as a status arrives.

Today `Wait` runs its own event loop until `finished` or until the stop poll fires. Only then does it read the status attribute and call `readAll` on a 200. The reply buffers every byte internally until then, so the size of the answer is whatever the server chooses. Nothing limits the time either, apart from the stop callback. `IsWebServiceReachable` goes through the same `Wait`, so a server that sends an endless body to a GET keeps the probe hanging. `CallWebServiceText` and `CallWebServiceXml` add more copies on top: `CallWebService` decodes the bytes into a QString, and `SoapAnswerNode` then parses that string.

I want `Wait` to take the body as it arrives. A `readyRead` handler appends to the result and checks the running total against `options.maxAnswerBytes` before reading. If the next read would pass the limit, it marks the transfer as broken off and aborts. A `metaDataChanged` handler notes the status as soon as it exists. When the status is not 200, or when the caller only wants the status, it aborts right away. When the announced Content-Length is already above the limit, it also aborts before any body arrives. A single-shot timer on `options.deadlineMs` aborts the reply and marks it broken off. The timer runs only when the deadline is positive, so a zero deadline keeps today's behaviour. I record `reached` when the status first appears, because the probe's own abort must not erase the fact that the server answered.

Once the loop ends I still need a final drain: data can arrive with `finished` and never be handed to the `readyRead` handler. That drain must obey the same limit, or the final read would slip past it. To tell a complete body apart from a truncated one, I add a `whole` flag to `Transfer`. It is true only when the status is 200, nothing was broken off, and the reply error is not one of the cancel, timeout or closed-connection errors. When `whole` is false, the body is cleared. The fallback after the loop sets `reached` only when nothing was broken off.

For the parsing copies, I move the POST into a helper that returns raw bytes, and `CallWebService` becomes a thin decoder over it. The Text and Xml calls parse those bytes in place with pugixml. The parsed document then points into the byte buffer, so the buffer has to outlive it; keeping both as locals in the same function gives that. I leave `SoapAnswerNode` as it is, because it takes a QString and may have callers outside this file. That means the Body search is duplicated in a private helper, which I accept.

The HTTP downloader needs the same treatment with its own byte and time limits, and the test server needs an endless mode and a slow byte-by-byte mode to drive all this. The options header probably has to declare the two new fields with defaults that keep existing callers working; I still need to check it.

Tests should pin these cases:
- an endless body with no length fails at the limit rather than consuming memory;
- an announced length above the limit fails before any body arrives;
- a body of exactly the limit succeeds, since the check is strictly greater;
- a slow body that outlasts the deadline fails;
- a non-200 answer with a large body fails without its body being read;
- the reachability probe against an endless answer returns true promptly.